The "Transfer Out" adjustment type is spelled as a separate string literal in several places: the stock movement code, the multiple-adjustment code, recipe production and the demo/seed data. These copies can drift apart, so a typo would quietly stop transfers being costed. Make all of them use a single shared definition.

Right now `MultipleAdjustment` keeps its own anonymous-namespace `TransferOut` string. It uses it to list the types in `MultipleAdjustmentTypes()` and to decide in `transferPrinted` whether a transfer report was produced. The stock movement code has a matching private copy that `takeAway` checks to tell a transfer apart. `adjustmentTypes` and the production callers spell the literal inline. Nothing ties these copies together. If someone changes one spelling, the others still compile, and the stock engine would treat transfers as plain reductions without their layer cost.

I'll put one inline `TransferOutType` in the stock engine header, next to `adjustmentTypes`, because that module owns the meaning of the type. Then I'll drop both private copies and point the adjustment code, recipe production and the seed data at it. The header includes need checking, and the seed file has to include the stock engine header. I could have kept a local alias in adjust, but that would just reintroduce the duplication. A test should pin down that `MultipleAdjustmentTypes()` and `adjustmentTypes()` both contain the shared value. It should also check that `transferPrinted` is true only for that type with applied > 0.